When the listener's standard input is redirected from a regular file, an enhance request whose output path names that same file is accepted. The finished WAV is renamed over it, wiping out the requests the listener is reading. Enhance should refuse such an output with "output is the listener's own standard input; choose another output path" and leave the file untouched.

Today `enhance_wav` rejects an existing output that is not a regular file, which covers `/dev/stdin` when standard input is a pipe or terminal. It also rejects an output that is the input itself, by comparing device and inode. Neither check covers standard input redirected from an ordinary file. That file passes the regular-file check, so `StagedFile::create` writes beside it and renames the result over the request file. I am moving the output decision into a separate `enhance_destination(input, output)` helper that runs before the reader opens. It probably compares the output against fd 0 by device and inode, alongside the same-file and non-regular checks. A path-spelling comparison would miss links and other names for the file; an fstat of fd 0 catches them all. `enhance_wav` then stages onto the destination the helper returns. The input check now uses `path_status`, so a lookup error is reported as "could not open input: …" instead of being passed silently to the open.

A test through the listener cannot show the refusal. With the request file as standard input, the listener reads to its end and exits before a worker answers. So the test calls `enhance_wav` directly: it saves fd 0 with `dup`, `dup2`s a `{}` request file onto fd 0, makes the call, and restores fd 0 before any assertion can return early. It pins down the exact error text and checks that the file still holds its three original bytes.